Running clang-format over the test sources makes a mess of them. The hand-aligned case tables in the stock, key-generator, schema and upgrade tests get reflowed into unreadable rows. Other places are simply off-format, such as the event name lists, several long query strings and a few wrapped calls. A format check therefore fails, or someone reformats and wrecks the tables. The wanted outcome is that the whole tree passes clang-format cleanly. The data tables must keep their hand layout, because a reviewer has to read them row by row.

In this test file the stock-movement cases in kStockCases are laid out by hand. Each entry puts the name and the SQL setup first and the expected quantities (qtSt, qteIn, qteOut, depot1, depot2) after them. The KeyTriggers test has a similar table, `shared`, which pairs an INSERT that supplies key 77 with the SELECT that reads the key back. The Events test builds a QStringList of event names and a QSet of expected names, and both are aligned with padding that clang-format does not produce. The formatter therefore reports this file, and it reports the others too.

The cause is simple. clang-format understands column width, but it has no notion of "one row of test data per line." For the tables that meaning is the point: when a row's expected values are visually tied to its SQL, a wrong number is easy to spot. If I let the formatter pack them, braces split across lines and the column relation is lost. The Events lists are a different matter. They are plain initializer lists with arbitrary padding, and nobody gains from their current shape.

So I split the work in two. Around the tables I put `// clang-format off` / `// clang-format on` guards. That covers kStockCases at file scope and `shared` inside the test body, and the same applies to the equivalent tables elsewhere: the schema column maps, the Domain array, the FDOS label pairs, kUpgradeCases and the barcode cases. Everything else I let the formatter rewrite: the two name lists here, the long QStringLiteral queries, the wrapped `db().exec` call, the trailing comment spacing in UpgradeCase, and the runUpgradeStep and prepare calls in the data module source. An alternative would be to raise ColumnLimit or loosen alignment rules in the style file, but that changes formatting for the whole project just to spare a few tables. Another would be to fight the formatter with trailing commas, which still doesn't give per-row control. Targeted guards are narrow and self-explanatory.

The guards need care with placement. The off marker in KeyTriggers sits after the explanatory comment about GEN_ID_TABLE, so that comment stays formatted normally. The on marker goes directly after the closing brace of each array, so the loops that follow are formatted as usual. A missing on marker would silently exempt the rest of the file, and the later Events reflow in this same file proves that formatting resumes. In the kParamsRow string the formatter splits the VALUES list, leaving a lone "0)" piece. That is ugly but harmless, since adjacent literals concatenate to the same text.

None of this may change behaviour. The event names keep the same nine entries in the list and the same seven in the expected set. Only their line breaks and padding move, so the test still expects FCL UPDATED and FENT_H UPDATED not to arrive. The SQL texts are split at different points, but they concatenate identically, including the odd runs of spaces inside the FDOS insert, which I leave untouched. The runUpgradeStep calls hold the same statements in the same order.

No new test is needed. The existing suites should pass unchanged, and I'll run them to confirm that no string literal changed. The real check is running clang-format in dry-run, error mode over the tree and seeing no diffs, then reformatting again to confirm the guarded tables are left exactly as written.